Preferences load a stored gate division into a float. A last boundary such as 99.999999 is below 100 as a double but becomes exactly 100 once stored. Such values should fall back to the gating default like other invalid gate divisions, instead of yielding out-of-range gates.

The edge-case table in the PreferencesStore test already pins "0 40 40" to 3040 and "5 30 60" to 4050, which looks like the gating default. The validation of the "Gating Gate Division" string probably checks the parsed values as doubles against a bound of 100 and only then narrows them to float. A value like 99.999999 passes that check but rounds to 100.0f, so the stored gates break the bound the check was meant to enforce. The clean fix is to do the range checks on the float values the preferences actually hold, not on the double parsed from text. Widening the stored type or clamping the value afterwards would hide the mismatch rather than reject a value the program never writes.

I add a row to the table with three gates and division "0 30 99.999999", expecting 4050, the same result as the rejected "5 30 60". A short comment notes that the value is below 100 only as a double. The other rows should still pass unchanged. The reader's validation code still needs a look to confirm where the narrowing happens.